DriveIndex reports to its owner through a plain function pointer plus an untyped void* user_data. SearchDriver therefore needs a static thunk that casts the pointer back to itself. This is error-prone, since the pointer and the data can be paired wrongly and nothing is type-checked. The index should instead report to a typed receiver object, so that the driver handles messages directly in a member function.

Right now SearchDriver::OpenDriveIndex passes &SearchDriver::IndexCallbackThunk and this to DriveIndex::Open. The thunk static_casts user_data back to SearchDriver* and forwards to OnIndexCallback. DriveIndex keeps two separate atomics, callback_ and user_data_, and loads them one after the other, as in Poll. They are set together in Open and cleared together in Close, but they are still two values that have to agree. A single IndexClient interface with a virtual OnIndexMessage puts the receiver and its dispatch into one pointer. I choose that over a std::function because a std::function could not sit in a std::atomic the way the present pointer does. DriveIndex then holds one std::atomic<IndexClient*>, and Poll calls client->OnIndexMessage directly.

SearchDriver derives from IndexClient and overrides OnIndexMessage. The thunk goes away, and OnIndexCallback is renamed. The locking-notes header still says "OnIndexCallback never takes find_lock_", and the comment on OnFindEnd and the others mentions the gates of OnIndexCallback, so both need the new name. The DriveIndex header comments and the Open comment must now say the client is not owned and has to stay valid until Close or the next Open. The benchmark that feeds messages to the driver must call OnIndexMessage. Tests should check two things: a client given to Open receives FindEnded after every FoundName, and after Close no further calls reach it.